Running `table --df 0` crashes with an uncaught domain error instead of failing cleanly. Asking for zero degrees of freedom, or any look-up outside a distribution's domain, should give the usual one-line error, a failing exit status and no output, like other requests that cannot be met. The help for `--df` should also say it must be at least 1. Valid extremes, such as one degree of freedom with a level very close to 1, must still work.

In `RunWithoutData`, the table branch calls `RunTable` and fills in `Results.Results.Meta` before the `try` block. The `try` only wraps `WriteResults`, and it only catches `TInputError`. When a quantile look-up gets a value outside its domain, such as zero degrees of freedom, the `EVarnelError` it throws escapes the function and the program aborts. The user gets no one-line message and no controlled exit status.

I plan two layers. First, `--df` gets a `CLI::Range(1, 1000000000)` check and its help text says "at least 1", so the obvious bad input is refused during parsing with CLI's normal error. Second, the validator cannot prove every df and level pair is inside every distribution's domain. So I move the `RunTable` call and the Meta assignment into the `try`, next to `WriteResults`, and add a catch for `EVarnelError`. That catch finishes with `kRejected` and a message starting "the look-up failed: ". To keep the existing behaviour, the non-table branch becomes `else if (!Table)`, which still pushes the about or example text. The verbs branch does not change.

The test should run `table --df 0` and check for exit status 2 and empty stdout. I expect that status to come from CLI parsing, but I should confirm how parse failures map to exit codes. It should also check that `table --df 1 --level 0.999999` exits with 0, so the lowest allowed df at a very extreme level still counts as valid and is not turned away by the new catch.